The command-line tool's layout, render and timing runs read style sheets without knowing how wide the window is. Because of that, @media blocks with min-width or max-width can never be judged against the width the user asks for. The tool's output should follow the same media rules a real window of that width would, so that its dumps and pictures match what users see.

Right now the tool builds a TToolDocument and calls Load(message), and only afterwards lays it out at o.Width. Nothing passes the width in before the sheets are parsed. The parser asks its sink for a media width, and with the default of 0 it passes over any width-testing media block. So a block like "screen and (min-width: 600px)" is dropped whatever --width says. Setting the width after loading would be too late, because the rules are already decided while the sheet is read.

I'm giving Load a width parameter. Load sets Document.Styles->SetMediaWidth(width) before LoadDocumentFile, guarded on Styles existing. That means every caller has to change. In this file that is TimedRun, RunLayout and RunRender, and each passes o.Width, the same value it already hands to Layout. The benchmark's RunOnce also changes and passes its width. The edge cases belong to the parser: an unknown width of 0, em conversion, and units that name no width. They are pinned in the style parser tests. At this level, the thing worth checking is that a layout dump at two widths either side of a breakpoint differs.